The display test fills its 640×480 source frame one pixel at a time, and each pixel goes through a separate SDL_FillRect call. That is slow and heavy for a setup step. I want the same frame, with every pixel a distinct colour, built directly and cheaply so the test runs faster.

Right now the test builds the frame with a loop over all 640×480 pixels. For each one it makes a 1×1 SDL_Rect from i % 640 and i / 640, then calls SDL_FillRect with the colour i * 2654435761u >> 8. That comes to 307,200 calls into SDL, each paying for clipping and dispatch, only to set a single pixel. It's the clumsiest part of the test and has nothing to do with what the test checks.

I'll write the colour straight into f->pixels as a uint32_t array, indexed by i, using the same colour expression. This only works if each row has no padding, so that pitch is exactly 640 × 4 bytes. I'll note that in the comment and probably check that Test_makeScreen really gives a 32-bit surface with an unpadded pitch. The surface is created in software, so I expect locking isn't needed, but that also deserves a look. The test's expectations stay the same, because every pixel still receives exactly the colour it had before.